Two emulator source files each define their own private helper that answers ILLEGAL REQUEST with "invalid field in CDB". The copies can drift apart, and other command handlers cannot reuse the reply. Make it one shared helper, declared once alongside CheckCondition, so every handler refuses a bad CDB field the same way.

In this file BadCdbField sits in the anonymous namespace next to UnknownCommand and BadParameterField, and another emulator file inside vosk::emulator keeps its own anonymous-namespace copy with the same body. Both call CheckCondition with scsi::kInvalidFieldInCdb, so they behave the same, but only by accident. I could move the whole family of small helpers out of the anonymous namespace. BadCdbField is the only one the other file needs, though, so I move just that one. I define it after the anonymous namespace closes, right before CheckCondition's definition, and declare it in the header under CheckCondition with a comment naming ILLEGAL REQUEST 24/00. The other file drops its copy and uses the declared function.

Since the declaration is in the header, the definition has to leave the anonymous namespace, or calls will not link. A test should check that a bad CDB field in either file's commands still returns the same fixed sense as before.